When a date or time entry holds text it cannot understand, leaving the entry pops up a message and puts the user back in the field, and this happens every time they leave. A user who wants to press Cancel or switch tabs cannot get away. The message should come once per text. Leaving again with the same text should be allowed, and OK should still refuse the bad value.

Today the editingFinished handler in stampBinding parses the text. If parse returns a negative value it calls tellNotUnderstood, with a shared bool set around the call so that the focus lost to the message box does not fire the handler again. Nothing records which text has already been reported. Every editingFinished on bad text therefore shows the message again, and probably pulls the focus back, so the user is stuck in the field. I plan to replace the bool with a small shared struct. It keeps the reentrancy flag and also the text last told about. If the current text equals that text, the handler returns quietly. After telling, it also returns, so the good-value branch no longer sits in an else. Any parse that is not negative clears the remembered text. That way the same bad text typed again after a good value is reported again, and an edited bad text is reported once more because it differs. I considered suppressing the message based on where the focus goes next, but that is fragile. Keying on the text is simpler and also covers tabbing away.

The test should check four things. After the first message the control still has focus. A Tab with unchanged text moves the focus away and adds no new message. Accepting still fails, with a second notice shown by the accept path, and the focus returns to the control.